Large clipped text boxes are never remembered after drawing, so big labels get fully re-rendered on every paint while small ones come from the cache. Boxes of any size should be reused, and a failed image copy must never leave an empty entry behind.

Right now DrawClippedText renders into the scratch image and paints it. It then stores a copy in boxes_ only when the image bytes plus key size are at most kMaxRememberedBoxBytes / 16. Anything above that is redrawn from scratch every time. Inside that branch the copy goes straight into the map, so if scratch->image.copy() ever returns a null QImage, for example when allocation fails, a useless entry is stored and its bytes still count toward rememberedBoxBytes_.

I'm dropping the size gate. Raising the divisor would only move the cutoff and leave the same redraw problem just above it. Instead I make the copy first and cache only if it is not null, then move it into the map. The existing budget logic stays: if adding the entry would go over kMaxRememberedBoxBytes, boxes_ is cleared and the counter reset before inserting.

A test should check two things. A large box drawn twice with the same key should come from the cache the second time. Filling the cache past the budget should clear it and reset the byte count.